The comment above LastLines is misleading. "Which start-up has just done" reads as if start-up has just failed to read the file, when it means start-up has just read it. The comment should say plainly why an unreadable file is unlikely there. A stray doubled blank line should also go.

LastLines opens the file in binary mode, seeks to the end and returns nothing if that fails. Its comment says it returns nothing "when the file cannot be read, which start-up has just done." That clause hangs off "cannot be read", so it reads as start-up having just failed to read the file. The point is the reverse: start-up has just read the file's first lines, so a failure here should hardly ever happen. I am rewording it in a parenthesis so the reason is attached to how rare the case is, not to the failure. Behaviour stays the same: the early empty return remains, because the file can still vanish or change between start-up and this call.

While in the file, I am removing the doubled blank line after AsStored so the spacing before the host-folder box comment matches the rest. The Form comment on the host folder is getting the same kind of rewording, so that it says start-up never queues the folder and that only "設定完了" remembers a folder. Nothing here changes what the code does, so no new test is needed; the existing build and tests should simply still pass.